The editors for a movable asset (TFoGanbmove) and for a share in a company (TFoGanparti) each build the same "Adquirente" group of buyer name and CPF/CNPJ by hand. The buyer section should be defined once, so both editors stay identical and can't drift apart.

Today paginaIdentificacao in TFoGanbmove creates a QGroupBox titled "Adquirente" with a QFormLayout. It then calls LinhaEdit twice, once for NM_ADQUIR as text and once for NR_ADQUIR as CpfCnpj with width 200 and a maximum of 14 digits, all against kBmove. TFoGanparti repeats the same lines against kParti. Only the table name differs. Any tweak to the label, width or digit limit has to be made twice.

The shared base class TFoEditorBem already offers protected builders like LinhaEdit, CriaRotuloValor and CriaGrupoPrazo. So I'll add a protected CriaGrupoAdquirente(tabela, pai) there that builds and returns the group, and call it from both editors. Each page still lays the returned group out the same way it does now. The base needs the QGroupBox include and a forward declaration in its header. A check should confirm that both editors still bind NM_ADQUIR and NR_ADQUIR to their own table, and that the 14-digit limit still holds.